Date entry is too strict and fails without saying why. Typing a date as plain digits (14122026 or 141226) or with slashes (14/12/26) is refused, even though this is how many people type dates. When a text is refused, the error is the English "'x' is not a valid date", which says nothing about the expected form. An empty field gets the same unhelpful wording. Dates should be accepted in these common forms. A refusal should give a clear Turkish message that shows the day.month.year form with an example. An empty entry should get its own "no date written" message.

Today kisaTarihCevir matches a single pattern: one or two digits, a dot, one or two digits, a dot, then a four- or two-digit year, with surrounding whitespace allowed. A two-digit year below 50 becomes 20xx and anything else becomes 19xx. Any miss throws ConvertError with the English "'%1' is not a valid date" built from the raw text. The date edit widget keeps its own near-copy, parseDate, so the two can drift apart. Its validator allows only digits and dots, which means a slash can't even be typed there.

I want one reading routine that both the converter and the edit call. It should also give back an invalid date instead of throwing, so the widget can test a text without exceptions. It accepts two forms. The first is separated parts where the second separator must match the first (dot or slash), so "14.12/2026" fails. The second is bare digits, two for day, two for month, then four or two for the year. Seven digits fit neither form and are refused. An optional flag can demand a four-digit year, which keeps the old `complete` behaviour. QDate's own validation still rejects a non-existent day like 31 February, in every form. The error message moves to a helper: an empty or blank text gets "Tarih yazılmamış." and anything else is quoted trimmed. Both variants end with the same hint showing 14.12.2026.

The date edit then uses the shared routine and lets '/' through its validator. When the user leaves the field with text that is not a date, the edit should put back the last accepted date, show the message, and return focus to the field. That needs a guard so the message box doesn't re-trigger editingFinished.

The test should check both the non-throwing reader and the converter on each row: padded, unpadded, eight and six digits, slashes, a 19xx year, empty, a mask left empty, 31 February in dotted and digit form, mixed separators, seven digits, and ISO form. Every error case should expect the exact new wording, with the empty case getting the "not written" text.